Fetching the update reply starts its own worker thread and spins a private QEventLoop until that thread finishes. Other background jobs now go through the shared job runner, so this wait should go through it as well and stop being hand-built in this file.

Today FetchUpdateReply creates a QThread with QThread::create that stores the result of RequestUpdateReply into a local reply. It connects the thread's finished signal to a local QEventLoop quit through a queued connection. Then it runs the loop with user input excluded, waits on the thread and deletes it. The same pattern, a private loop and a hand-managed thread, is being replaced elsewhere by TJobRunner, for example in the download-update progress form and the MPEG scan. This copy should follow, so that threads are started and waited for in one place.

The request has no cancel hook, so I give the runner only the job lambda and call WaitEnded(-1) for an unbounded wait. That is only acceptable because every time-out in the request is bounded, and I keep that comment next to the wait. I still need to check that WaitEnded keeps events flowing the way the old loop did, probably without user input, and how it behaves if the application quits mid-wait. The QEventLoop and QThread includes go away.